Sorting the rows today uses a middle-pivot quicksort, so rows that are equal on every sort column can come out in any order. Large price lists also sort more slowly than they should. Sorting should become stable: equal rows keep their old order, and the result matches a plain stable sort with the row comparison. The fuzz target still drives `middlePivotQuicksort` with arbitrary, even non-transitive, comparisons. It should stop exercising a sort the rows no longer use, while still checking that sorting loses or changes no rows.

`fuzzSort` first sorts rows built from the payload and checks that the multiset of rows is unchanged ("the sort lost or changed rows"). It then takes up to 64 items and a comparison read from payload bytes, which may be cyclic or inconsistent, and runs `middlePivotQuicksort` on them. It checks that every index stays in range, that the step count stays below 64·n²+1000, and that no item is lost or doubled. That second half exists only to protect the quicksort from comparisons that are not a proper order.

I am replacing the row sort with a keyed, stable sort that runs on two threads from 50,000 rows on, so `middlePivotQuicksort` probably has no caller left. Its unit test with the rock-paper-scissors comparison goes too. I could keep the fuzz block and the quicksort alive just for the fuzzer, but that would guard dead code. Retargeting the block at the new sort makes little sense, because that sort compares fixed keys and never takes an arbitrary comparison. So I drop the block and leave the row-level multiset check as it is. I still need to check whether the quicksort's declaration can go entirely, and whether anything else calls it.

The fuzzer keeps checking only that no rows are lost or changed. Stability is pinned by a unit test instead. That test compares the result with a reference stable sort on mixed cells: ties, empty cells, decimals, thousands separators, case differences, texts that differ only past their first 16 bytes, umlauts and quoted cells. A numbering column makes the order of ties visible, and the test uses enough rows to reach the threaded path.